The host reads and writes vessel state in its own way, not the way the simulator does. An orbiting vessel is placed by ALT, which overrides RPOS. Positions are written back exactly as they were read, not with the simulator's fixed decimals. Saving never checks whether a written line is longer than the simulator will read. Scenarios that pass under the host can therefore break or mean something else in the real simulator. Placement and saving should follow the simulator. Saving a vessel with huge but finite coordinates should fail with a clear error rather than write a line the simulator cannot read.

Today the finite-number tests rest on the old reading rules. They place orbiting vessels with "ALT 500" or "ALT 1e306". They expect a far-out position to come back as "RPOS 0 1e+300 1e+300". They put a landed Moon vessel on the ground with a tiny RVEL and expect it to keep that velocity. Once orbiting vessels are placed by RPOS alone, ALT stops meaning altitude in orbit: it lands where VROT keeps its first number. Landed vessels stand where POS and HEADING put them. Saving writes fixed decimals, for example "RPOS 0.000 0.000 1737900.000". These tests have to be restated in those terms.

The placements are simple. ALT 500 over Earth becomes RPOS 0 6371500 0, and ALT 1e306 becomes RPOS 0 1e+306 0. The tiny-velocity case is the subtle one. A landed vessel is now probably set from its surface position and not from RVEL, so the test would no longer show that a denormal is read as itself. I make it an orbiting Moon vessel at RPOS 0 1737400 0, so the RVEL line is honoured and rvel.x is still expected to be greater than zero.

The saving side changes meaning. A coordinate near 1e300 written with three decimals gives a line far longer than the simulator reads for a vessel. I would rather refuse that save than quietly round it or switch to exponent notation, because exponent notation is exactly where the host and the simulator would part ways. So the far-out block now expects saveScenario to throw vhost::SaveError.

The overflow test keeps its core claims: the altitude stays finite, and there is exactly one "flight model" warning naming "Up". Its final save check changes from an empty error to one whose message contains "RPOS line would be". That pins the reason without tying the test to an exact length. The "beyond the largest double" block should not need changes, since nothing in it depends on ALT or on the written format. Other suites move with this and need the same rewording: the scenario, flight and lifecycle tests use ALT placement or expect lines written back verbatim.